On PostgreSQL, each user signs in with their own database login, but the per-user settings tables (profiles, report formats, filter schemes and their values) are not limited by owner. One user's login can read or write another user's settings. Each user should reach only their own settings rows, and writes that name another user should be refused with a permission error.

Migration 8 already keeps prices away from roles without the price right. Nothing yet ties the settings tables to the person connected. user_profiles, report_formats and filter_schemes all carry a user_id, and a database role's name matches users.name. So I can enable row level security on each table and add a policy whose USING and WITH CHECK both compare user_id with the id looked up from current_user. I put that lookup in a small STABLE SQL function so every policy uses the same expression. filter_scheme_values has no user_id, so its policy checks that the parent scheme in filter_schemes belongs to the caller.

Every statement carries the {{pg}} prefix so SQLite is left alone, and everything goes in one new migration, number 9. When current_user matches no users row, the lookup yields null and no rows match, which is the outcome I want. Whether the owner or administrator role still sees all rows under these policies needs a check. The role test should pin down that the guest login's insert into report_formats with another user's id (1) fails with 42501.